Publishing a setup program built with `tkds make` to the Windows Package Manager is manual today. Someone has to hash the finished (and possibly signed) exe by hand and type its version, architecture and publisher. They also have to copy the exact uninstall entry the setup registers into winget's three manifest files, and that invites mismatches. I want `make` to optionally write those three manifests next to its output, into a folder I name, in the same run. The run needs the package id, the download address and the license as extra inputs. It should refuse incomplete or misplaced options with a clear usage error.

Right now `RunMake` reads the manifest and builds the container. It puts that container into a copy of the stub, sets the icon and version resource, and writes the exe. There are two ways out. When the payload stream is not empty, `MakeWithStream` writes the file itself, and with `TKDS_HAVE_SIGNING` it presumably signs it too. Otherwise the bytes are assembled in memory in `setup` and written at the end. The run keeps nothing else about the finished file, so nothing downstream can describe it for winget.

Most of what the manifests need is already at hand in the run. The version comes from `request.version` through `VersionText`, and the architecture from `request.arch->name`. The publisher is `--company`, and the package name is the document's `groupName`, with `productName` as a sensible default short description. The product code and display name have to match what the setup puts in the uninstall key. Those are `document.registryRecord`, and `groupName` plus `install::uninstall_layout::kRemoveOnlySuffix`. Building them from the same layout constants keeps winget's installed-package matching tied to what setup really writes. The request only stores `--company` and `--copyright` as UTF-16 for the version resource, so I'll also keep the UTF-8 text as given.

The hash has to describe the bytes users download. In the in-memory path I can hash `setup` after it is written, which is probably the final, signed form, though that still needs a check. In the stream path the file is written piece by piece and possibly signed afterwards, so no complete buffer exists. I'll read the output back with `ReadFileBytes` once `MakeWithStream` succeeds, and only then call the manifest writer. The alternative is a separate command that inspects a finished exe. That would lose the document and request and force the uninstall naming to be reconstructed, so doing it inside `make` is the better fit.

The options need strict checking. `--package-id`, `--installer-url`, `--locale`, `--license` and `--short-description` make sense only with `--winget-manifests`. Giving any of them alone is an error saying it belongs to `--winget-manifests DIR`. `--company` is left out of that list because it has its own use. With the folder given, `--package-id`, `--installer-url`, `--company` and `--license` must be non-empty. License and short description must be valid UTF-8, checked by converting them. `--locale` overrides the package's default only when present. A `CheckWingetPackage` pass over the filled structure catches whatever the option checks cannot see, such as a malformed id or version. That failure stops with an error after the exe is already written, which is acceptable since the exe itself is fine. The folder is created with `create_directories` and confirmed with `is_directory`, and each file goes through `WriteFileBytes`.

Beyond this command, I need a `Sha256Hex` helper and the manifest module that renders the three files. I also need to update the usage text in `kMakeCommand` and the header comment. Winget also wants a silent install and quiet uninstall. The setup command line with `/S` and the quiet uninstall command are changing alongside, and the manifest text should probably name those switches consistently.

Tests should pin down several things. The option rules need coverage for each stray option, each missing required one, and non-UTF-8 license text. The hash written must equal the SHA-256 of the output file on both the stream and in-memory paths, and on the stream path also when signing is enabled. The product code and display name must equal the record and the suffixed group name. The short description must fall back to the product name when it is omitted.